The ticket-by-type report on the period page has two problems. A customer name, ticket number, type code or description that holds "|" or ";" breaks the printed and exported table: the row loses its cells or shifts into the wrong columns. Also, if the optional issue-date or validity-date fields hold text that is not a date, the report runs anyway and prints zeros as if nothing matched. Values should keep their own cells, and bad dates should be rejected up front with a clear message.

Right now cmdPrint1_Click builds each report line by concatenating raw database text. It joins rows.Text("TKCust"), rows.Text("TKNo") and the price with "|" and ends the row with ";". The type header is tkType plus types.Text("TKDscp"). Those two characters are the report table's column and row separators, so any stored value that contains them splits or merges cells. The fix should sit at the database-value boundary, not in r.Table. The table grammar uses "|" and ";" on purpose, and escaping there would also mangle the format and caption strings. I'll add a TableCell helper that swaps them for their full-width forms U+FF5C and U+FF1B, plus a Recordset::Cell wrapper so every report line can say rows.Cell(name). The price is already read as text for the sum, so it gets TableCell directly. Val still reads the raw text, so the total does not change.

The date problem is that the only check today is PeriodOK on dateB and dateE. The criterion fields txtTKDateS, txtTKDateSE, txtTKValidDate and txtTKValidDateE go into the SQL unchecked. Non-date text there probably ends up compared against NULL and matches nothing. I'll add CriteriaDatesOK to PeriodReport. It trims each field, skips empty ones, and on the first field that fails IsDate it shows "發行日:日期格式錯誤" or "有效期:日期格式錯誤", focuses that field and returns false, before any printer choice or query. Tests should cover a customer name with "|;" that still fills exactly three cells, an empty date field that passes, and a bad validity date that stops the report with the right message.